The shell tests spend two separate tests on the soft-key bar of a front window. The second test builds its own visible window and bar from scratch just to show that an owned menu in front takes over the soft keys, and that its bar goes away with it. The first test already has a suitable window and bar. I want one test that covers both behaviours from the same setup. It must still show that commands reach the front window's bar, that nothing reaches the disabled window behind the menu, and that the menu's bar is destroyed with the menu.

Today the soft-key test makes a visible RecordingWindow with MakeBar(w.hwnd(), 131), presses the keys, drains the queue and ends with Commands(w) equal to a single 32792. The next test then starts again. It makes a new window "game" with MakeBar(..., 133) and a heap-allocated owned RecordingWindow "menu" with its own bar 8, and disables game. VK_F1 goes to the menu as 32795 while game gets nothing. It then deletes the menu, checks that the menu's bar handle is gone, re-enables game and sees VK_F1 arrive as 32792. The only thing game's bar adds is a fresh window. The front-window part can carry on from where the first test leaves off, and the same kind of folding is going on in the window, GDI and text tests.

I'll append the second scenario to the first test and reuse w and its bar 131 as the owner. The old test expected 32792 from F1 on bar 133, so the merged version relies on bar 131 giving the same command for F1. Probably both resources share the left soft key, and the new final expectation will confirm it. The menu stays heap-allocated so I can delete it mid-test while w is still disabled. That is the case that matters: the bar must go with its own window, not with the front one.

One check can't carry over as written. Asserting that the owner's commands are empty while the menu is in front no longer works, because w already holds the 32792 from earlier in the test. Instead I'll drop that intermediate check. At the end I'll assert that Commands(w) is exactly {32792, 32792}, with a message saying none arrived while the menu was in front. An extra command during the disabled phase would then show up as a third entry. The test is renamed to say the bar in question is the front window's.